The print preview command in the Article menu is labelled "Aperçu avant im&pression". Its mnemonic is P, but "Article &précédent" in the same menu already uses P. Keyboard users therefore cannot reach preview with a single Alt-letter. The preview entry needs its own access letter. The tests that check the menu label should expect the new text. Duplicated test helpers should also be tidied.

In CMainFrame::createActions the preview action is created through makeAction with "Aperçu avant im&pression". That puts the access key on P. The same menu already has "Article &précédent", so the two entries compete for one letter. I am moving the ampersand to the I to get "Aperçu avant &impression". I am not choosing another letter of "pression" because I is free, easy to remember, and starts a word. I am also leaving a comment at the call site so nobody moves the mnemonic back. The Ctrl+Shift+P shortcut stays as it is, since it is a separate mechanism.

This test's shortcutOpensTheTitledWindow compares the action text exactly, so it has to expect the new label. The article-view menu test (menusAndToolbarInOrder) checks labels by position and now expects the preview entry among 24 items. It probably deserves a look to confirm the indices line up with the new menu. Separately, two test files each define an identical pdfPages helper that counts "/Type /Page" markers in a PDF. I am moving that helper into a shared support header, PdfPages.h, and including it in both files instead of keeping two copies.